JPEG 2000 pictures are handled worse than JPEGs in two ways. A file cut short inside its tile data is refused outright, although most of the picture is there. It should instead be shown as far as it goes and marked damaged, the way a cut JPEG is. A file cut before any picture data arrives should stay an error. Thumbnails also decode every JPEG 2000 picture at full resolution, which is slow and memory-hungry for large images. When a minimum size is asked for, the reader should deliver a smaller picture that still covers that size.

Today ReadJpeg2000 takes no load options, so a thumbnail request gets a full-resolution decode. For cut files, ReadLayout and FillOf only sort the stream into Nothing, Part or Whole. Nothing is refused. Part goes straight to opj_decode, and OpenJPEG's default strict handling fails the cut tile-part, so the user sees "damaged picture data" instead of a picture. FillOf also never notices a stream whose last tile-part is complete but has no EOC marker after it.

For cut files I turn strict mode off with opj_decoder_set_strict_mode, so packets cut short decode as far as they go. Two snags come with that. First, OpenJPEG allocates a tile-part's declared Psot rather than the bytes actually left. FillOf will therefore report where the overrunning SOT sits, and I zero its Psot in a copy of the data so that the tile-part runs to the end. Second, this OpenJPEG misbehaves when it skips packets of a cut file, whether it drops resolution levels or components. So a partial decode reads every packet, never reduces, and is allowed only with at most the four components shown. A cut file with more components stays in strict mode and is refused as before.

A cut inside the first tile-part before any coefficient would now "succeed" with a flat picture. I add a Begun state for streams where no tile-part is whole. After decoding such a stream I check whether every shown component is a single value, and refuse it with the same truncated message. FillOf also has to stop treating more than 65536 tiles as an early return. It now just marks those as cut and sizes its vectors to the addressable count.

For thumbnails, ReadLayout collects the fewest decomposition levels any COD or COC in the main header declares. Reduction then picks the largest factor, up to that count and capped at 31, whose reduced sides still reach MinWidth and MinHeight. With no minimum it picks 0. Convert must map coordinates on the reduced grid. The picture's origin and size come from ceil(v / 2^r). Each component's origin is the picture origin divided by dx or dy, rounded up, and then reduced. I compute that instead of reading C->x0, so the lookup stays consistent with the reduced w and h. A tile-part header may declare fewer levels than the main header, and OpenJPEG then fails. So if setting the factor fails, or decoding fails with a reduction set, Decode returns true and the caller restores the result and decodes again at full resolution with default options. To keep this readable I split the work: ReadJpeg2000 does the layout checks and the Psot fix, and a Decode helper does one OpenJPEG pass. Strict mode goes on explicitly before opj_read_header.

The public declaration gains a TLoadOptions parameter, and the TLoadOptions comment should mention JPEG 2000 resolution levels. Wherever the reader is called needs a look so that the options are passed through. The test helper J2kStream moves into a shared header so both test files can build code streams.

Tests should pin down several things. A cut jp2 or j2k loads Ok and Damaged, with the decoded region close to the whole picture by mean difference. A cut at the first SOT, or just past it, is still an error with an empty bitmap. A sound file is not Damaged, and a stream without EOC is. A thumbnail request yields sides no smaller than the minimum and smaller than full size. A cut file whose Psot claims huge length decodes within a bounded address space in a forked child.